Placement memory in the schematic editor lives in a single process-wide object. That object holds the last tag, label and comment text, the refused-wire state and the wire chain-end state. Because every view shares it, a wire refused in one view can set the elbow direction or the restart point in another. Tests also have to reset a global between cases. I want per-gesture wire state to belong to the view that made the gesture. The remembered texts should belong to the editor's shared options. The behaviour a user sees while placing wires, tags, labels and comments must not change.

Right now `CQarnView::PlaceWire` resets `g_Placement.m_bWireRefused` and then checks the new line against the pins. On a refusal it records the start point, the elbow direction and the refused flag in `g_Placement`. The `endsOnPin` lambda sets `g_Placement.m_bChainEnd` when a laid leg ends on a pin, and it also sets `m_capture.m_bRightDown`. `OnMouseMove` reads `g_Placement.m_bWireRefused` and `m_bRefusedHorzFirst` to decide the elbow. `PlaceTag`, `PlaceLabel` and `PlaceComment` seed their dialogs from `g_Placement.m_strLast*` and write the accepted text back. Nearby, `g_bUseCrossCursor` and `g_bMouseMoved` are also globals, and the mouse code reads the first and sets the second.

The problem is ownership. The refused and chain-end state describes one wire gesture in one view. It already sits beside `m_bRightDown` and `m_ptAnchor`, which are in the view's capture state. Keeping it global means two views leak into each other. It also forces tests to write `g_Placement = {}` and to include `placementmemory.h`. The remembered texts are different. Carrying the last tag text from one window to the next is reasonable, so those texts should stay shared. They should be shared through something the host owns, not through a file-scope object.

So I'm splitting the data by lifetime. `m_bWireRefused`, `m_ptRefusedStart`, `m_bRefusedHorzFirst` and `m_bChainEnd` go into the capture struct, next to `m_bRightDown`, each with a comment saying who sets and clears it. The string memories move to the host's `CEditorOptions`, which the view reaches through a new `m_options` reference. The cross-cursor and mouse-moved flags move there as well, so the mouse code includes neither `placementmemory.h` nor `viewglobals.h`. I could have made `CPlacementMemory` a view member. That would turn the texts per-view, which changes user-visible behaviour, and it would keep a grab-bag type around. The split fits where each value already belongs.

The edge cases are about preserving ordering. `PlaceWire` must still clear the refused flag before it checks the pins, and it must record the start point and direction only when the wire is refused. The lambda must still clear the chain-end flag before it scans the pins, so a leg that doesn't end on a pin leaves the flag false. The elbow rule in `OnMouseMove` keeps the same ternary, now reading from capture. The tag and label flows keep their loop, which asks again when the text has a blank, and they store only the accepted text. Every `g_Placement` definition and use has to go. Any other file that still refers to it, such as the left-button handler, still needs a look and the same substitution.

While touching the header, I'll also move into the view structs a few state fields that, given the removed `viewglobals.h` include, probably lived as globals there too: last click, paste pending and drawing, layer moving, and print-all page. I'll also drop "process-wide copies" from the `SetZoom` comment.

The tests need to pin down the same outcomes through the new owners. In the wire-leg test, each case resets the four capture fields, plus `m_bRightDown`, through `Capture(view)`. It then checks the laid legs, the refused and chain-end flags, and that `m_bRightDown` matches chain-end. When refused, it checks that the start point is {100, 100} and the direction matches. The bus test checks that chain-end stays false. The tag test seeds `m_host.options.m_strLastTag` with "OLD" and expects "AB" after the text with a blank is rejected. The comment test expects `m_host.options.m_strLastComment` to hold "NOTE".